When a personal (non-company) account opens the attendee picker page or the invite dialog, the directory still behaves as if a company directory exists. The company tab is visible, it is the starting tab, and the departments are requested from the server even though such an account has none. Both screens should instead hide the company tab and open on the contact list for a personal account. The group tab should still load. Departments should never be fetched, including when the screen is shown again. In the invite dialog, people already in the meeting should still come pre-checked.

Today the directory view that both the picker page and the invite dialog embed seems to treat every user the same. On show it lands on the company tab and asks the department endpoint for users, and the company tab label stays visible. A user whose certification is the personal value in UserInfo has no company directory. For that user this costs a pointless request, probably shows an empty or failing company page, and puts them on a tab they cannot use. The contact list (relation tab) is the natural place to start.

The cause is likely that the view's tab setup and the model's initial currentTab ignore KvSession's current user certification. The initial load is probably tied to whichever tab is current. So the department fetch follows from the default tab rather than from any explicit decision. I want the check made where the tabs are set up on each show, not once at construction. The session can change between shows, and both screens are reused: the dialog through resetAndShow, the page through clearViews and show. Checking at show time also covers the second visit. There, KvDirectoryLists is reset and nothing should fall back to the company tab.

I could just hide the company label and leave the default tab alone. That would still fire the department request and leave the stacked widget on the company page. So for a personal account the current tab has to be switched to RelationTab, and that switch has to drive both the stacked page ("pageRelation") and the active tab style. The load then runs only for the relation list. A lazier option would be to skip only the network call inside the department loader. That hides the symptom, but the user would still open on the wrong tab.

Edge cases: the group tab must stay visible and load on demand. Returning to the relation tab after it has loaded must not request it again, so the existing "already loaded" guard has to hold on the relation path too. In the dialog, attendees from the real-time meeting info must still mark the matching rows checked in both the relation list and the group tree. On the plain picker page nothing comes pre-checked. The busy HUD must be dismissed after each load and must not be left waiting on a department request that never happens.

The test needs to reach pieces through public accessors and names. It uses the view's stacked widget by object name "stackedWidget", tabLabel for each tab, and KvDirectoryView::kActiveTabStyle for the style comparison. The network classes for relation users, group users, department users and real-time meeting info each need to expose their kApiPath so replies and request counts can be keyed on them. I need to check that these exist and add what is missing. The test fixture also needs helpers that build a group answer and a relation answer in the shape the parsers expect.

The test should run against both screens, a picker page row and an invite dialog row, and loop over two visits. On each visit it pins down several things. The company label is hidden while relation and group are visible. The model's current tab is RelationTab, on the relation page with the active style. The relation request count equals the visit number. Three contacts are listed, with the second row checked only in the dialog. Clicking the group tab loads one group with exactly one request per visit and the same checked rule, and clicking back to contacts adds no request. After both visits, the department endpoint has seen zero requests and the shared departments list is still empty.